Right now the flare's interface rules write into the shared renderer. When the halo type parameter changes, the halo rule stores the halo type in the renderer's state, and it stores the moire type too while the halo is on. A params-UI refresh should only grey, enable and fold parameters. It should not change anything a render depends on. Please make the rules touch only the interface. The renderer should keep the modulation type it had, and a frame rendered after a UI refresh should be identical to the frame rendered without one. The tests need to check this.

ApplyHaloRule does more than grey and enable. It writes ModuleRenderer().state.flare.typeOfHalo from the popup value. When the type is above 1, it also writes ModuleRenderer().state.modType from the moire popup. The comment on FlareUserChangedParam explains this by saying every render overwrites these values. The current test, TheHaloRuleLeavesTheHaloAndMoireTypesInTheRenderState, locks in that leak. It covers the case where 0x103 ends up as typeOfHalo 3 through the uint8_t cast, and the case where halo 1 leaves modType at 0.

Settings are moving out of the global state and into values that are read per render. FillSettings now returns a settings record whose flare carries modType, and the blink render reads its own settings. Because of that, the rule has no reason to reach into the renderer at all. I'll delete both writes and drop the include of render/renderer.h. I'll also reword the comment so it says the rules change only the interface and the render reads every value itself. Changing the test to expect the cast values would be the wrong fix, because it would keep a hidden channel from the UI into rendering.

The test should show what actually matters. For each case, including 0x103 and halo 1, I'll render twice on fresh hosts, once with PF_Cmd_UPDATE_PARAMS_UI called first and once without. Both renders must succeed, and the output storage must be byte-identical. After the refresh, modType must still be 0. That is the reset value, and the rule no longer sets it. The test for the case without the param-utils suite, which currently asserts typeOfHalo is 0, should now check modType. typeOfHalo will probably not stay a plain field on the global state after the settings move. I should also check that no other rule or caller still counts on the UI having primed these renderer fields.